The creation window and the command-line tool each work out the remaining time, total time and speed during the computing phase with their own copy of the same smoothing logic. The copies have drifted: the command-line one handles a clock going backwards and a standstill differently and rounds differently. Both should give the same estimate for the same progress records, from one place.

Today CreationProgressLine::UpdateEstimate keeps the previous record plus the two smoothing sums g_ and h_, and ignores records whose tick does not advance. It treats falling `done` as no progress and skips a zero or non-finite speed. It floors the remaining and elapsed seconds before formatting. The CLI's CreationProgress::ComputingLine repeats this but only checks that the tick changed, so an earlier tick wraps around to a huge interval. It subtracts the start tick without a guard and truncates through integer casts. I want to move the tick-to-tick state and the arithmetic into one class owned by each caller. Its Update takes every record and reports whether a fresh estimate exists, and it exposes speed, remaining and total seconds. The callers then only format the result. I am not making the CLI call the GUI class, because that class builds localized text and the CLI builds English text with its own Duration and Speed.

Every record, not only computing ones, has to be passed in so the estimator sees phase changes. The first computing record after another phase must give no estimate, as now. Tests should pin down these cases: a tick that does not advance, `done` falling, a standstill, and the whole-second rounding of remaining versus total.